Posting an edit to an existing record in a client dataset is slow when the view has no sort keys. Each post seems to rework the whole view and copy every field value again. Editing rows in large unsorted datasets should cost about the same as the record itself, and the record's position and filtering should stay as they are today.

When an existing record is posted, the buffer is copied into the row with std::copy. Then placeRecord(id, cur, false) runs. Because the record is not new, placeRecord finds the id in view and takes it out, then puts it back. For an unsorted view that puts the record where it already was, but erasing and reinserting shifts the vector. The comment I plan to add calls that a copy of the whole view on every post. I'll add an early return in placeRecord for that case: the record is not new, keys is empty, preferred is within bounds and view[preferred] equals id, and passes(id) still holds. Then it only sets cur and returns. It still clears prefixValid first.

If the filter now rejects the record, or the record isn't at preferred, the normal path still runs. Since buf is thrown away after the post, moving its values into the row also avoids a deep copy of each QVariant. I should check that nothing reads buf after this point. Tests should pin down three things in an unsorted view: the edited record keeps its position, cur stays on it, and an edit that fails the filter still removes the record.